Each test fixture that changes the current folder saves and restores it by hand. If SetUp stops at its first assertion, the saved path is still empty when TearDown tries to go back. Every fixture should get the current folder back reliably, in one shared way.

Today the StartUp fixture records platform::CurDir() into savedDir in SetUp, then moves into programFolder. TearDown closes logging::LogConnection and calls platform::ChDir(savedDir). The save comes after ASSERT_TRUE(programFolder.isValid()). If that assertion fails, savedDir is still empty and TearDown still hands it to ChDir, which probably does nothing useful. The same save-and-restore pair is copied across the band plan, help viewer, main window load and program run fixtures, and the shared program-folder fixture.

I'll make this a member object, KeptCurrentFolder, which takes the current folder when the fixture is built and gives it back when destroyed. Then StartUp drops savedDir and both ChDir bookkeeping lines, and TearDown only closes the log. I declare it after programFolder, so it is destroyed first and we have left the temporary folder before that folder is removed. Every other fixture moves to the same member. Tests that went back mid-test with ChDir(savedDir) call its Restore() instead. Any test should confirm that the process's current folder after a test is the one from before it, even when SetUp fails early.